Each trecena names a single ruling god, but it gives no source for him. Where the codices and chronicles disagree, the other readings exist only in a code comment and sometimes in the prose. The reading should say which codex or chronicle paints each ruler. It should also list every god another source gives the trecena, with that source, so the window and the reading tool's output can show them and say where they come from. The night lords and veintenas also need a short statement of their sources. Without this, readers cannot tell a solid attribution from a disputed one.

Today trecenaRows pairs each of the twenty trecenas with a god given as a QString and with its text, and it builds a TrecenaRow of four fields: firstDay, god, meaning and text. The disagreements among sources live only in a comment above the table. That comment mentions Tonacatecuhtli's wife at 1 Cipactli, Borgia's Tlazolteotl and Borbonicus's Quetzalcoatl at 1 Mazatl, Tecciztecatl at 1 Miquiztli, and Xiuhtecuhtli at 1 Tochtli. Nothing downstream can reach them, so the reading tool can only output TrecenaGod, and the window has no way to say where a god comes from.

The header is gaining a godSource string and a godAlternatives list of PatronReading (god, source) on TrecenaRow. I need to fill both here. I'll model the sources as a small enum, one value each for Borbonicus, Telleriano-Remensis and Ríos together, Vaticanus A alone, Borgia and Sahagún's Book 4. A nameOf function turns each value into a translated name through Words::tr. Source names are repeated many times across the table, so writing them out as strings would invite spelling drift and break translation. The first two trecenas get the combined Telleriano/Ríos source, because the opening pages of the Borbonicus are lost. I'll say so in a comment in nameOf.

For the alternatives in each row, a fixed std::array of two OtherPatron entries keeps the table constexpr-friendly and readable. No trecena needs more than two. An entry left empty has a null god pointer, and the build loop skips it, so empty rows produce an empty QList. The god names in this table are proper names and are not translated. Because of that I'll store them as char16_t pointers and convert them with QString::fromUtf16 when building the row, instead of constructing QStrings inside a brace table. A god painted beside the ruler, such as Tecciztecatl with Tonatiuh or Xiuhtecuhtli with Itztapaltotec, also counts as another reading. New readings go in as well: Sahagún's Quetzalcoatl at 1 Acatl, Tezcatlipoca at 1 Miquiztli and Huitzilopochtli at 1 Tecpatl; Vaticanus A's Tlahuizcalpantecuhtli at 1 Coatl, Tonatiuh at 1 Tecpatl, Chalchiuhtlicue at 1 Atl and Itztli at 1 Tochtli; Borbonicus's Chicomecoatl at 1 Quiahuitl and Tezcatlipoca at 1 Cuauhtli. The 1 Cipactli consort mentioned in the old comment gets no entry, so that row has no alternatives.

Callers also need a one-line source note per period. trecenaSources takes the ruler's source, adds each alternative's source once in order, joins them with "; " and ends with a period. That way a trecena whose alternatives all come from Borbonicus shows Borbonicus only once. The night lords and veintenas have no per-row sources in their tables, so each gets a fixed translated sentence: Borbonicus and the Tonalamatl Aubin with Seler's and Caso's ordering for the lords, and Sahagún's Book 2, Durán and Borbonicus for the veintenas.

Other work follows from this. The reading tool's JSON has to emit TrecenaGodAlternatives as objects with God and Source fields. The trecena texts must name every alternative god in both English and Spanish, or the window and the text will tell different stories; 1 Acatl's prose in particular can no longer claim that every codex agrees. Translations for the new source names and sentences also need adding, and the window probably needs a look so it shows them.

The tests should check, for sample dates, the ruler and the exact joined "God, Source" list, including an empty list for 1 Ollin. They should cover a first day and a last day of a trecena, so the lookup by trecena is correct at its edges. A text test should assert, in both languages, that each alternative god appears in its trecena's text.